The source and test files do not match the formatting the project's formatter now produces. In this file, several conditions and a throw statement are still wrapped at a shorter column limit. Bring the file in line so that running the formatter changes nothing and real edits are not hidden in review.

The code in this file is already correct. `SourceVisitor` skips QString and QByteArray when it flattens list-like variants. `TCmdOpt::AddResFile` throws `EFCreateError` with the file's error string if opening, writing or flushing fails. The only issue is layout. These statements were broken at a narrower column than the formatter configuration now uses, so a formatter run rewrites them and leaves unrelated noise in any future change to this file. The other files going through the same pass show the wider limit and the newer rules, such as expanded function bodies and lambda placement.

I will join the `SourceVisitor` condition onto one line. I will rebreak the open/write/flush condition at the new limit and put the `EFCreateError` message on one line. Every token stays the same, so behaviour cannot change. That means no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.